When a remote file name holds bytes that are not valid text, "Copy Path" in the file list's context menu copies text that no longer names that file. Pasted into a shell, it may point at another file or expand as a pattern. The copied path should give back the exact bytes when a shell reads it, while plain-text paths still copy as they are.

Right now the single-item "Copy Path" action in FileOutlineView::makeContextMenu clears the clipboard and sets `info.path` as it is. That path is a QString decoded from raw bytes. For a name with invalid bytes, the plain text probably renders those bytes as "?" or U+FFFD. The result is a different name, or a glob a shell expands to other files. The fix belongs in one shared conversion from a decoded path to what should be copied. FilePathBar's "Copy Current Path" needs the same call, so I use a common helper, copiedPath, rather than fixing each call site alone.

The helper leaves any path that is valid text untouched, including spaces, quotes, backslashes, $ and emoji. Only a path whose bytes are not text becomes a bash $'…' string with \xNN escapes. The test has two parts. It checks that text paths come back unchanged. It then runs the output through bash printf for awkward byte mixes: invalid bytes, quotes, backticks, newlines, control bytes and truncated UTF-8. Each must come back as the exact original bytes.